The synthesis specs for the SORT_GEN commands and the FIB export dialogs describe the programs inconsistently, and the specs need to agree with the behaviour we want. GS accepts Niter from 0, but GS-sorter is expected to refuse 0, so the two commands disagree. A GS-sorter run should keep one image per iteration on top of its fixed outputs. Both FIB dialogs should drop levels below 5 from a Max value of 1000 up, not only above 1000. The complex-object Gerchberg–Saxton check should judge how well the retrieval meets the Fourier modulus, not whether the phases match pixel for pixel.

Today the refusal table for SpecSynthesis expects two different messages for the same out-of-range Niter of 100000000. GS says "Niter must be from 0 to", and GS-sorter says "Niter must be from 1 to". I want GS-sorter to take zero iterations the way GS does, so both cases should expect the "from 0 to" wording. The refusal still comes from the upper bound. Only the lower end of the stated range moves.

The timing test IterationCountsEndWithinAboutAMinute counts what a run adds to the archive. For GS-sorter it currently expects a flat 4 images. A GS-sorter run should now leave one image per iteration as well as its fixed outputs. So I change the fixed part to 3 and add count to the expectation only when the command is GS-sorter. GS stays at 1. I rewrite the comment on the `appended` field to say it counts the images besides the per-iteration ones, so nobody reads it as the total. The too_many bound of 2796202 and the console check for "iter count-1" stay as they are. With per-iteration images the archive grows with count, so the counts this test picks probably deserve a look to keep it within memory and time.

The FIB minimum-level test uses a ramp from 0 to 255, where a pixel's level is floor(Max value × v / 255). At v = 1 that level is 3 for both 999 and 1000, so the level alone does not separate them. Whether the v = 1 point is dropped depends only on whether the Max value reaches the threshold. With the rule applying from 1000 up, 999 has to keep all 255 nonzero points and 1000 has to drop one, giving 254. That pins the boundary from both sides. Keeping the old pair of 1000 and 1001 would no longer test the edge.

The Gerchberg–Saxton complex-object test compares the two retrieved phase maps pixel by pixel. It tolerates up to 1% of pixels differing by more than 1e-3 modulo 2π. That is too strict a notion of "the same retrieval". Where the field nearly vanishes the phase is ill defined, and any change in rounding or iteration order can move it. The property that matters is that a complex input is reduced to its modulus. I can state that through the quantity the algorithm minimises instead: the squared difference between |transform of A·e^{i·phase}| and |target|. I compute that transform by a direct double sum rather than the project's FFT, so the check does not share the code it is checking. The real-only plane A·cos(0.5 j) would miss the modulus by far, so requiring the two errors to agree within 2% still catches a regression that feeds the real part in as amplitude. The sum is O(n⁴) at n = 32, which is affordable in a test. I take the phase from arg1() and the target from item(target), and read the target's value with `at`.

Other specs probably need to follow the same behaviour changes. The hexagon support refusal now names the range "from 3 to 128". Transform unit labels are set on the image after the one `put` returns, which suggests the unit is now read from a companion image. The TIE reload is expected to correlate with the phase only above 0.5, since dividing by the exit wave makes it rougher.

What the tests should pin down is this. The shared lower bound of 0 for both GS commands. The exact archive growth of 3 plus count for GS-sorter. The 999-versus-1000 edge for the FIB level drop. Near-equal Fourier-modulus error, within 2%, for the amplitude and the complex wave of that amplitude.